The image loaders can only decode a picture from a file path. Each one opens the file itself, so a picture that is already in memory, or comes from somewhere other than a plain file, cannot be decoded without first writing it to disk. JPEG, like the other formats, should also be loadable from an already-opened byte source. It should report failures and the damaged flag the same way it does for a path.

LoadJpeg(picture, path, damaged) now opens a file::FileHandle, takes its Size, allocates a ByteBuffer and reads the whole file into it. Any failure sets size to 0, and the frame header and decode run on what was read. Because the file is opened inside the loader, no caller can hand it bytes from anywhere else. The other readers (PNG, WebP, BMP, GIF, and the dispatching LoadImageFile) are moving to a ByteSource. So I split the JPEG loader the same way: the path overload opens a ByteSource and delegates to an overload that takes the source.

The source overload must not assume the position is at the start. LoadImageFile probably reads the head bytes for recognition before dispatching, so I seek to 0 first and treat a failed seek like an empty or unreadable file. If OpenFile fails, the path overload returns false, destroys the picture and clears *damaged, so a caller never sees stale state. The old failure path went through size 0 into the usual handling, and I want the same observable result now. The FileHandle include can go.

Tests should check three things. Decoding from a memory source gives the same pixels as decoding from the path. Decoding a source whose position has already moved still works. A missing path returns false with damaged set to false.